When a page's several run arrays are combined into one list ordered by PDF scan index, the whole combined list is sorted again from scratch, though each part is usually already in order. I want a cheaper way to get exactly the same order, ties included.

Today, SortRunArrayByPDFScanIndex returns early when an array is already sorted and otherwise runs std::stable_sort. The page code probably puts its run arrays one after the other and sorts the result. Because the parts interleave, that check almost never passes, so every call pays for a full sort. I plan a static helper that takes the parts as an initializer_list, which means the header has to include <initializer_list>. It copies each part's runs into a std::vector and stable-sorts that part only when it is out of order. It then calls std::inplace_merge with what came before, but only when the new part's first run comes before the previous last run.

The order has to match the old stable sort exactly. For runs with equal indexes, the earlier part's runs must come first, and inplace_merge keeps the left range ahead on ties. Null and empty parts are skipped, and the parts themselves are left unchanged. The new WzArray's capacity is capped at INT_MAX. A test should build random parts (sorted, nearly sorted, reversed, shuffled, empty or null, with shared indexes) and compare the result run by run against the concatenation sorted the old way. The random-index generation should become a helper shared with the existing sort test.